Names containing accented letters or typographic punctuation, such as "Zoë", "Łódź", curly quotes, dashes or "€", don't render properly. The fonts only cover printable ASCII. Any character outside it has no glyph, and the fallback gives no hint of which character was lost.

What's wanted:
- Names written in Latin-1, Latin Extended-A and common typographic punctuation render with real glyphs.
- Any other character appears as a visible box showing its code in hex.
- Each missing character or invalid byte is reported once, not on every draw.
- The glyph texture has room for the larger character set at every size and screen scale.

Today `FontAtlas::loadFont` takes a `std::string` of characters and walks it byte by byte. It casts each byte to unsigned char and asks FreeType for that index. A glyph the face lacks is printed with `%c` every time it comes up. `FontSet` only ever passes the 95 printable ASCII characters, so text is effectively single-byte. A UTF-8 name has no glyphs for its multi-byte sequences. The atlas also caps each texture side at 1024 (`kMaxTextureSide`).

I'll make the character list a `std::u32string` of code points. `FontSet` will then ask for ASCII, 0xA0 to 0x17F, and a short list of dashes, quotes, bullet, ellipsis, euro and trade mark. A missing printable ASCII character is still worth a message at load time. Any other missing character is just skipped and reported when it is first drawn. Drawing will need a decoded unit that is either a code point or a stray byte (`Utf8Unit`, with `isByte` and `value`). Probably it belongs next to `formatString` and `appendUtf8` in the string utilities, and the decoding in BitmapFont still needs a look. Reports go through one set of keys, so each prints once. Stray bytes are keyed with the top bit set so they can't collide with a real code point.

For characters outside the set, I could lean on the face's own notdef glyph or load a fallback face. Neither tells anyone which character was missing. A hex box does, and I can draw it from a 3 x 3 solid block and sixteen 3 x 5 digit bitmaps. I'll pack those into the same texture as the real glyphs, so drawing still binds a single texture. `BitmapFont` also gets the pixel size (`lround(size * scale)`), probably so the box can be sized to the line. Packing will also find characters that a size draws alike, likely by comparing bitmaps in the packed buffer, so that `drawnForm` can report what actually gets drawn.

Four sizes at screen scale 2 of this larger set already fill 1024 x 1024. So I'm raising the limit to 2048, which is still under the 4096 textures the app already uses for pictures.

Tests should pin down several things:
- `startSize` keeps alternating width and height growth: an area of 1024 x 1024 + 1 gives 2048 x 1024, and 2048 x 2048 fits.
- `startSize` throws just past 2048 squared.
- Packing places more than 300 glyphs per size without overlap.
- Box glyphs and same-look substitution produce the expected quads.